The handlers for stepping to the previous or next item are two near-identical copies. Each sends the step to the lister when it has the keyboard, and otherwise walks the terminal input history of the current tab. Because every fix has to be made in both places, the two directions can drift apart. The handler that makes a new file also carries its own setup for the file and its tab, which other callers probably duplicate. I want the behaviour to stay exactly as it is, with one place to maintain each piece of logic and no change for users.

Right now foreign_go_to_previous_item and foreign_go_to_next_item run the same steps. Each calls ui_do_not_stop_after_current_frame. Each asks lister_has_keyboard and, if true, calls the matching lister_go_to_* and returns. Otherwise each gets the current tab and, if it is a TAB_TERMINAL with a terminal and an input_line, calls the matching terminal history function. The only difference is the direction. I'll put the shared body in a static helper that takes a b8 forward flag. Both foreign entry points then stay one-liners and keep their names and signatures, so any binding table that refers to them still works. I'll use a direction flag rather than passing function pointers, because the lister and terminal functions have different signatures and a flag keeps it simple. The tab check becomes an early return. That is the same condition inverted, so tab being null, a non-terminal kind, a missing terminal and a missing input_line all still do nothing. The UI keep-alive call still runs first in every case.

foreign_make_a_new_file currently adds a file and returns if that fails. It then queues a TAB_FILE command and closes the file if the queueing fails. On success it sets current_file and switches global_editor_context to CONTEXT_FILE. I'll move that sequence into open_new_file_tab, which has to live in another file and be declared where this file can see it. Other places that create a new file tab probably repeat this sequence and should call the helper too, but I still need to check for them.

Tests should confirm that each direction still reaches the right lister or history function. They should confirm that a non-terminal tab is left untouched. A failed tab queue must still close the file and leave current_file unchanged.